A matrix made only of numbers is not always worked numerically. When the Minors method words are used, or when the matrix is small enough to expand, its inverse, its determinant and the blocks of a linear solve are formed by cofactor expansion. With very large or very small entries, the products in that expansion overflow or vanish and give wrong answers. Numeric matrices should always be worked numerically, whatever method word is given. Symbolic matrices should keep their current behaviour. When the Minors words are overruled because the matrix is too large to expand, the user should get a note saying so.

Today UseElimination returns a bool. It returns true for codes 3 and 4 and false for codes 5 and 6. For any other code it returns true only when CountExpansionTerms is above 5040, a full 7 x 7 matrix. The numeric shortcut comes afterwards: GetDeterminant tries NumericMatrixDeterminant only once elimination has been chosen, and SolveBlock does the same with InvertNumericMatrix. So a numeric 3 x 3 matrix with entries near 1e200, under code 5 or under the default, goes through MatrixDeterminant and InvertByCofactors. Products of huge or tiny numbers there come out wrong, and the result is a number in any case, so expanding keeps nothing useful.

A bool cannot express three outcomes. I will replace it with ChooseMatrixPath, which returns a MatrixPath of kNumeric, kMinors or kElimination. Numeric is decided first, regardless of method. For symbolic matrices, codes 3 and 4 eliminate. Everything else expands while the term count is within the limit and eliminates beyond it. Codes 5 and 6 used to force expansion at any size; now they fall back to elimination past the limit, and message 376 reports the order and the limit. I could have put an IsNumericMatrix test in front of each caller, but GetDeterminant, InvertMatrix and SolveBlock would then drift apart. One function keeps them agreeing, and the header comments need to say so.

GetMinor should now take the minor as GetDeterminant does, with method 0, whenever the minor is square. Non-square minors stay on MatrixDeterminant. The cofactor expansion itself still needs a plain expanded-minor helper. SolveBlock has to handle code 7 before anything else. It should solve numerically when both sides are numbers, and use the numeric inverse when the right side is symbolic. Probably OrderAndSolve should also solve a fully numeric system in one block. Tests should pin down four things: a numeric determinant with extreme entries under code 5, a symbolic 8 x 8 under code 5 producing note 376, symbolic small matrices keeping closed forms, and unchanged behaviour for codes 3 and 4.